Handlers run on the transport's delivery thread unless the application supplies its own executor. One slow handler therefore stalls the library thread and every other call. Users want a simple option that lets a client run its handlers on its own threads. They also want shutdown to wait until the handlers already handed over have finished.

Today ClientCore keeps the options and the transport but no executor of its own. CallState::handOver asks options().handlerExecutor() where to send a handler, and when that is empty the handler runs on the transport's delivery thread. I want ClientCore to decide the executor once, at construction. It uses the executor from the options if one is set. Otherwise, if handlerThreads() is above zero, it builds a HandlerPool and takes that pool's executor. handOver then asks core_->handlerExecutor(). I could have had handOver create a pool lazily, but then thread start failures would surface mid-call. Building the pool in the constructor lets the SiteClient constructor throw std::system_error up front instead.

The pool belongs to the ClientCore, so it may be destroyed on one of its own threads when the last call lets go. I need to check that HandlerPool handles that case. Shutdown has to wait for handlers posted by cancelled calls. For that I add drainHandlers(timeout), which returns true at once when there is no pool. Lifecycle then drains each client against one shared deadline, clamping the remaining time at zero. Tests should cover three things: a slow handler does not block another call; an executor set in the options wins over the thread count; and shutdown waits for handlers that are already queued.